The register engine class has grown too large. Besides the project, the tables and the sale posting, it also owns the settings record, the manager's clerk record, the order-code block, the user, host and server names, the application's CSV and point options, the permission check, and all master and receipt CSV import and export. That makes each area hard to read, change or test on its own. I want the settings and rights, and the CSV work, to live apart from the engine, while every existing caller keeps working under the same names with the same behaviour.

Today CRegCom keeps the settings state as loose members: a `settings_` buffer and a `manager_` buffer taken from the tables' record buffers in `Open`, an `orderBlock_` array read from the link table, the `userName_`, `hostName_` and `serverName_` strings, and the `receiptCsvPathFormat_`, `keepInTemporary_`, `saveReceiptCsv_`, `csvTimeColumn_` and `pointUpdateAtOnce_` options. `ReloadSettings` and `CheckPermission` are members too. The CSV work is spread over csv_masters.cpp and receipt_csv.cpp as member functions, with private helpers `exportCsv` and `importCsv` that take a `CsvMaster` description. Splitting it across files this way moved the code, but the state and the private surface stayed inside one class.

My plan is two owned parts, a settings object and a CSV object. Each is built with a reference to the engine and held by value after `tables_`. The engine keeps every public name as a one-line forward (`SetUserName`, `Settings()`, `Manager()`, `OrderBlock()`, `KeepInTemporary()`, `ExportPluCsv`, `ExportReceiptCsv` and the rest). I also add accessors to the two parts so new code can reach them directly. I could have changed every caller to go through the parts, but that spreads the refactor across the application for no gain in behaviour. Forwarding keeps this change confined to the engine.

The settings object needs a small lifecycle API that `Open` and `closeAll` call. The first piece allocates both record buffers and reports failure, so `Open` still returns through `broken()` when either buffer is missing. The second reads the order block and returns the byte count, which `Open` compares with `odbclink::kOrderBlockLen`. The third applies the four tax rates from the settings record, and the fourth releases both buffers against the settings and clerk tables. `closeAll` must keep its order: close the link, then release the buffers, then close the project. The release has to do nothing when the buffers were never taken, as the old null checks did. After the rates are set, `Open` still resets keep-in-temporary to 0.

The internal users need updating as well. The posting code reads `settings_` as a raw record and reads `keepInTemporary_` and `pointUpdateAtOnce_` directly. It has to go through `Record()` and the getters, and the update open/close code needs the same treatment. The CSV object needs things that are private today. The receipt CSV is listed among the files a checkpoint forces to disk, so the private `syncAtCheckpoint` probably has to become a public `SyncAtCheckpoint` that the CSV part can call. The CSV code probably also needs the owner window for its dialogs, so I add `OwnerWnd()`.

One construction-order risk: the parts receive `*this` while the engine is still being built. Their constructors must only store the reference and must not touch tables or buffers. That is why they are declared after `tables_` and before `link_`, matching how `link_` is already set up.

Tests should show that behaviour is unchanged. `SetUserName` with null changes nothing, and longer names are cut to 256 characters. A host name is cut to 255, and an unreadable one leaves the old value. A null server name empties it. `SetManager` does nothing without a buffer or a record. `ReloadSettings` returns -1 when no project is open. Open, close and reopen should leave no buffer behind, and a failed buffer allocation should close the project. Posting with keep-in-temporary and point-update-at-once on and off should give the same totals as before. The master CSV export and import, and the receipt CSV export, should produce the same files, and the receipt CSV should still be synced at the next checkpoint.